In the registry files a key's default value sits in the same place as a named value of the same name in its parent key. A subkey that holds only a default value therefore looks like a named value: it does not count as a subkey, and path lookup mistakes named values for subkeys. Deleting a subkey also deletes the parent's value of the same name. Registering COM classes writes ProgID, CLSID and InprocServer32 as default values of subkeys, so it runs into this. Values and subkeys need separate places, and a value literally named "@" must still work.

Today a key is a QSettings group at m_path, and its default value is stored as an entry at m_path itself. A named value is the entry one level below, at m_path joined with its escaped name. So the default value of subkey K\Foo and the named value "Foo" of K are the same entry. namesBelow returns childGroups plus childKeys, so resolve accepts a named value as a path step. keyExists accepts an entry at the path as a key. remove calls m_file->remove(m_path), which deletes that entry together with the group. A subkey that holds only a default value is a plain entry, not a group, so anything that counts subkeys by groups misses it.

The fix is to make every key a group in every case. Named values become the group's entries. The default value becomes a reserved entry "@" inside the group, and subkeys are its subgroups. "@" is safe as a reserved name only if no escaped value name can equal it, so escapeName also encodes '@' as "%40". unescapeName turns it back before it decodes "%25", which keeps a literal "%40" in a name round-tripping correctly. I considered an alternative: keep the old layout and put a marker on subkeys. That still leaves values and subkeys competing for the same slot, and every reader would have to know the marker. A reserved entry inside the group keeps the rule simple.

With that in place, subkeysBelow returns only childGroups, and resolve uses it, so a value can no longer stand in for a path step. keyExists drops its file.contains check and relies on the group having any keys. A small namedValues helper lists childKeys minus "@". findValueKey uses it for named lookups and checks the "@" entry for the empty name, and valueKeyFor falls back to that entry. I expose defaultValueEntry(keyPlace) in the header because writers such as DllRegisterServer fill a root key's file directly. ProgID, CLSID and InprocServer32 there are each the default value of their own subkey, so they must go through it rather than setValue on the bare path.

remove needs care. A subkey Foo and a value Foo of the parent still share a prefix: the group K/Foo and the entry K/Foo. QSettings::remove("K/Foo") would therefore take both. So I enter the group and remove each child key and child group one by one, and the parent's entry stays.

There are edge cases. A value named "@" by a caller is escaped and cannot collide with the default. Names containing '%', '/' or '\\' keep working as before. hasSubkeys probably needs a look to be sure it counts groups only, so that a subkey holding just "@" counts. Files already written in the old layout keep their default values at the bare path, which the new reader will treat as named values of the parent. They probably need to be regenerated, for example by registering again.

Tests should pin down several things. A key can hold a value "Foo" and a subkey "Foo" independently. A subkey with only a default value resolves and counts under hasSubkeys. Removing that subkey leaves the parent's "Foo" value. Setting and reading the value "@" does not touch the default value. A name containing "%40" round-trips unchanged. The registered class entries are readable as default values through RegistryKey.